When an output path (the run log, a saved job, the saved log grid, an image, the /B job of failed items) is a FIFO or a device, the writers handle it inconsistently. Some replace it with a regular file, and the run log refuses it as "is not a regular file". Every output should leave a non-regular target as it is and fail with the same reason, "not a regular file", so users see one clear message.

Today appendText does its own stat of the path and refuses anything that is neither a regular file nor a folder, using a local notARegularFile() that returns "is not a regular file". Folders are passed on so that open() gives its own reason. It then opens with O_NONBLOCK and uses fstat to catch a FIFO that appears after the stat. Other writers are being changed to refuse non-regular targets too: the job writer is moving off QSaveFile, and copyThroughTemp now rejects any existing target that is not a regular file. So this check should live in one shared place, with one reason string, rather than each writer keeping its own copy and wording.

I'll include the new shared header and use its target check and reason constant, both in the early test and after fstat. The check probably needs to keep passing folders through, so that open() still reports them with its own reason. The struct stat then has to be declared next to the fstat call, because the early check no longer uses it. The O_NONBLOCK guard and the clearing of the flag stay as they are. The existing FIFO log test must now expect "not a regular file". New tests should pin down that job saves, log-grid saves, image output and the /B job all fail with that reason. They should also check that the FIFO is still a FIFO afterwards and that no temporary files are left next to it.